Notes from loading logs can repeat once per file or per line, and they should be capped the same way run warnings are. Today the capping helper is declared alongside the run-level warnings, so the load code cannot use it without depending on them.

CappedWarnings is declared next to RunWarnings and NoKeptLineWarning. The limit it applies, kWarningsOfAKind, and the MoreLikeIt text it uses live in this small header, which exists so warnings of one kind don't bury the rest. RunCommand is about to print each entry of load.notes as a warning. Those notes are probably capped where the loader builds them. Making the loader depend on the run-warnings header just for this would couple the two the wrong way. I'm moving the declaration, with its comment unchanged, into this header and adding the span and vector includes it needs.

The definition probably has to follow, or its source file must include this header. That, and every existing caller's includes, still needs a look. The behaviour stays the same: at most kWarningsOfAKind of each kind, then one MoreLikeIt right after the last one given. A test should pin that down for load notes as well. A load producing many notes of one kind should give exactly the limit, then a single "and N more like it".